The whole-product test harness cannot check the thing that matters most to real game servers: whether a game session ever reaches the server from a second address. The fake server now ties each session to its first address and reports "REFUSED n" after its "SOURCES" line. The harness ignores that line. It also has no way to make the game start a new session, and its snapshot of player routing state leaves out table 102.

I want tests and the demo to be able to read the refused count and to start a game's next session. The routing snapshot should also include table 102. Today a tunnel that moves a live session to a new address would pass unnoticed.

At present `server_sources()` sends SIGUSR1 to the server and polls its output for a "SOURCES" line that appears after the output length it recorded first. Once a newline follows that line, it parses the `addr=count` fields. The test server now also prints "REFUSED n" after SOURCES. So I need to change the wait condition: it should wait until the REFUSED line, searched from the SOURCES position, is complete. If it only waits for SOURCES, it may return before the count has arrived. I will keep the SOURCES parsing unchanged. Then I parse the number that follows "REFUSED " up to its newline and store it in a member `refused_`, which starts at 0. A `refused()` accessor returns it.

I am storing the count rather than changing what `server_sources()` returns because the existing callers use it as a map. The count is reported since the server started, not since the last signal, so it makes sense as a value that each call refreshes. The accessor only means "as of the last `server_sources()`", and I will say so in a comment. If the REFUSED line never appears, the existing loop of 100 tries still ends with the same runtime_error. That is the right failure.

The game side now handles SIGUSR2 by opening a new socket and printing "SESSION n". Both the test and the demo need to trigger that after the tunnel goes up. So I am adding a static `new_session(game, n)` helper. It signals the game, waits up to 5 s for the matching line, and throws with the game's output if the line does not come. It is static because it acts on whichever game process it is given, not on any world state.

The product apparently now uses routing table 102 to keep flows that began outside the tunnel on their direct route. So `rules()` has to capture that table too, treating a failed `ip route show` as an empty table, exactly as it already does for table 100. Otherwise leftovers there would go unseen. The snapshot now contains table 102, and the mangle table may hold connection-keeping rules in addition to the steering mark. For that reason I am tightening `steering()` to look for "-j MARK --set-xmark 0x100", so that some other rule carrying the same value cannot satisfy it. The callers that used to compare the whole snapshot to the "before" state now need a weaker check instead. That check is that no "-j MARK" rule remains (plus, in the test, a direct route to the server), because some state legitimately stays until the daemon goes away.

The test should pin down three things. The first session, started before the raise, is seen only from the player's direct address, and nothing is refused. After the second session, route A's loss and the rest, the refused count is still zero. The refused count after the egress relay dies is reported rather than asserted, since any address change there is refused whatever the tunnel does.